zulctl checks its command line in a dozen places. Each verb handler picks apart its own words, and some mistakes are only caught after notes.ini has been found and the server opened. So a mistyped `zulctl db …` or `zulctl ini …` on a machine without a configured server reports "no notes.ini found" rather than the verb's usage. Help, unknown verbs and bad options are handled unevenly from verb to verb. I want the whole command line checked once, up front. Usage errors and help should come out the same way for every verb, before any server is touched, and the handlers should receive already-validated values.

Right now `Run` builds a word list from argv, skipping words that start with '=' because those name a notes.ini. It answers general help itself: an empty command line exits 2 and an explicit help request exits 0. It calls `WantsHelp` on the remaining words, and most other checks are left to the verb. `Ini`, `Log` and `Db` count positions and compare strings, and `Log` parses `-n` with strtoul. `Init` in the task commands checks `--admin` (it needs an '@' and no ';' or newline) and `--language` (en or ru). Mail submit, settings and quarantine loop over their own flags and return 2, which `Run` turns into `BadUsage`. The scan branch does this only when the argument list is empty. Because most of these handlers run only after `LocateNotesIni` and `NewHostPlatform`, a syntax error can be masked by a missing notes.ini or a failed server open.

I could add a pre-check in front of the server lookup that repeats each verb's rules. That would leave two copies of every rule to keep in step. Instead I'll parse once into a structure that has a verb, an action, and one argument record per verb. The parser returns an exit code when the run should stop (help, usage error, unknown verb) and a negative value otherwise. That lets `Run` simply return whatever code is non-negative. The handlers then take typed arguments: `Ini` takes the name and value, `Db` takes the path, title, note id, converted flag and directory, `Log` takes which log and how many lines, `Init` takes the directory, server, language and administrators, `Tell` takes the task and words, and `Submit` takes the task, files, sender, recipients and memo. The `Update` branch moves into its own function. Everything after the server opens goes into a single `RunOnServer` dispatch.

The handlers now assume the parser has done its job. `Ini` treats any action other than "get" as set. `Db` falls through to extract. `Update` treats anything but "now" as status. `RunOnServer` hands any unmatched verb to `StatsCommand`. So the parser has to accept exactly the verbs and actions these fall-throughs expect and reject everything else. That includes `tasks` and `queue` with stray arguments, which used to fail in `Run` or in the handler and are now called without arguments. The `--admin` and `--language` checks and the strict `-n` number parsing must move into the parser intact. Settings init used to make `--bases` absolute because the tasks run in their own directories. Its handler now takes a plain string, so the parser has to keep that normalisation. I'll check that it does.

Two decisions in `Run` read the raw words today and need care. The standalone scan used to be detected by searching for "--bases"; it now checks whether the parsed scan bases are non-empty. `FromMta` looked for `mail submit` with "-" as the last word. I'll have it check that the parsed file list is exactly "-". That matches what `Submit` treats as reading from stdin, though a file list that merely ends in "-" is no longer counted as coming from an MTA. In both failure paths the MTA case must still return 75 so the message is kept and retried.

Other places have to follow along. The settings, mail, quarantine, bases, scan and stats entry points take typed arguments. `SignBases` takes the bases record and `BasesInfo` takes its folder. `Quit` takes its own record. The usage-text include leaves this file once the parser owns usage output. `Update`'s status path builds a settings record with the form set and calls show twice.

Tests should pin down the following. A malformed command with no notes.ini gives the verb's usage and exit 2, not the notes.ini message. Help exits 0 and an empty command line exits 2. '=' words are ignored when parsing. An unknown verb is rejected before any server lookup. `log tail -n` rejects non-numeric and empty counts. `init` rejects bad `--admin` and `--language` values. `mail submit -` without a server still exits 75. Each handler's output is unchanged for valid input.